The crash and game-over sounds are chosen by reading the message box's title and prompt text. A Bite or Wall title gives the matching crash, and a Game Over title gives a crash, picked by whether the prompt starts with the bite wording, followed by the game-over tune. This ties the sounds to the words the player reads, and those words are translated and may be reworded. The sound should follow what actually ended the life, the bite or the wall and whether it was the last one, however the box is worded.

Today CuePlanner::ForMessage takes the prompt and title. It returns a crash cue for BiteTitle or WallTitle. For GameOverTitle it checks whether the prompt starts with BiteGameOverPrefix to pick the crash kind, then adds a game-over cue whose delay equals the crash's duration. Any other title gets nothing. The problem is that the planner parses text meant for the player. Its test builds strings from those prefixes and titles to get the right sounds, and a translation or rewording would quietly break them. The rules already know the cause, because LoseLife is passed a Crash, which at present is an enum local to the rules file.

I'll move Crash into a shared header next to a small LifeLoss value holding the Cause and a GameOver flag. I'll add a helper that derives a LifeLoss from the game state and the lives count while the box is open. I'll also add a NoLivesLeft predicate so the rules and the helper agree on when the game is over, instead of each repeating the comparison. ForLifeLoss then takes that value. When sound is off it returns nothing. Otherwise it returns the crash cue, plus the delayed game-over cue when GameOver is set. The "other box" case goes away because the planner is only asked about lost lives. The window's cueing callback stops passing strings and builds the LifeLoss from the state and lblLives.

The planner test should cover all four cause/over combinations. It should check that game over is delayed by exactly the crash's duration, and that sound off stays silent. A movement-tick test should confirm that, while each box is up, the derived LifeLoss is right for wall and bite, on both a middle life and the last life. The lives count has already been lowered by then, so the last-life cases must read as game over.